The main window handles the data sources and data links itself: the Data Sources page, the data-link window, the link and unlink commands and constants handling are all in it. This work should live in one self-contained piece of the window, as the capture, sending and other areas already do. The constants root must still be filled at the first showing and again after a document-view reset.

Today the options host's ReleaseDataCopy calls DataSourcesTab->Sources().ForgetWorkingCopy() directly. CopyDataTree rebuilds program_.dataLinks().ConstantsRoot from the first top-level node of Dsel, or null when there is none, and then calls DataSourcesTab->CopyFromMaster(). So the options code has to know the tab's internals and the order those steps run in. The header also carries DataSourcesTab, fData, the link and unlink actions and their handlers, and the set-up and fill helpers. That spreads one concern across the window.

I will move all of that behind a data-links part that the window makes with the document, with a DataLinksPart() accessor. The two host callbacks then become one call each into the part, releaseDataCopy and constantsChanged, so the constants-root rebuild lives in one place and not in the options wiring. The include changes from the tab header to the part header. I still need to check the related wiring. The tvData copy when the user leaves a page and the cbdb index set at creation move with the part. "Show Table" and "Code System Values" stay on the window and need their own setup after the part's commands. A test should show three things. Dsel is empty before show. After show, the separators seed the constants root in Dsel, in the tab's working Data, and in ConstantsList. After a named constant is added, ResetDocumentView rebuilds both trees back to the seeded constants.